On the GTK side the game window always opens at a zoom that it picks by itself from the screen's work area. The player cannot choose another window zoom from the options, and a zoom given on the command line should still take precedence over that choice. Presented frames also wait for GTK's next paint before they reach the screen, which can add a frame of delay where the display could take them directly. Finally, nothing counts how often the window is actually painted, so frame reports cannot show it.

Today UpdateSizeRequest reads the monitor's work area inline, asks InitialZoom for a zoom that fits, and sets the drawing area's size request from it. The player has no say in this. Present turns the logical rectangle into area coordinates and queues a redraw, so every change waits for OnDraw. I want the chosen zoom to come from the backend instead. If FBackend.Zoom() is positive it is the command-line value and wins, otherwise WindowZoom() from the options applies. WindowZoomFor then clamps the chosen zoom to what fits. The options dialog needs to know the upper bound, so I am moving the work-area lookup into its own WorkArea helper and adding LargestZoom on top of it. ZoomChanged simply recomputes the size request when IBackend::SetWindowZoom is called.

For presenting, I am keeping a TX11Presenter owned by a unique_ptr. When it exists and the area is drawable, I clip the rectangle to the surface, put the pixels straight on the screen at the current zoom and offset, and record them with NoteDrawn so the on-screen copy stays accurate. Otherwise I fall back to queue_draw_area as before. An empty clipped rectangle returns early.

A TFrameCounter named "paints" is counted in OnDraw and exposed through Paints() for the frame report. I am also listening to window-state-event, probably to follow fullscreen and minimised changes. Full screen still skips the size request. A test should pin down that the command-line zoom overrides the option, that the zoom never exceeds the largest one that fits, and that direct presentation keeps FOnScreen consistent.